The test checking that closing the main window mid-request ends the program at once polls the scripted server on a 10 ms timer to decide when to close. That is indirect and timing-dependent. The window should close exactly when the server receives the request, so the test stays deterministic and easy to read.

The test currently keeps a QTimer firing every 10 ms. Each tick checks whether server.requests() has reached size one, and once it has, the test stops the timer and closes the window. It also looks up connectButton with QVERIFY up front and includes QTest. Polling adds latency and ties the close to a tick interval rather than to the event itself. I would rather react to the server's requestReceived signal through a onceWhen helper, given a condition that is always true and an action that closes the window. The helper probably lives in shared test support, and I still need to confirm it disconnects after firing so the close happens only once.

With the timer gone, the QTest include is no longer needed. The button lookup can move inline into the single-shot click. The test still needs to show that the handler's wait ends when the window closes, and that the silent server does not hold it until the idle time-out.